The C++ sources are formatted inconsistently: some lines run well past the project's column width, switch cases are crammed onto single lines, and includes are not in sorted order. We want the whole codebase to match one mechanical formatting style, so diffs stay small and reviews focus on substance.

In this file two things stray from the style. The standard headers are almost sorted, but algorithm sits between memory and optional when it should come before cerrno. The for header in replace_all runs past the column limit the rest of the code keeps to, probably 100 going by the other wrapped lines. The fix is purely cosmetic. I move the include into alphabetical order and break the loop header after the condition, aligning the increment under the init clause. Behaviour stays the same: the loop still starts at text.find(from), stops on npos, and advances with text.find(from, start).

I don't hand-edit each file to my own taste. I apply the project formatter's rules everywhere, so redirect's declaration, run_program's read loop, FormData::parse, fast_html_escape's switch and the SQL string literals in the query code all get wrapped the same way. Wrapped string literals have to stay adjacent concatenations so the SQL text does not change. No new test is needed; the existing suite should still pass untouched.